A merge of a frame series averages the registered frames and nothing more, so the speckle that averaging leaves in the picture stays. The speckle filter's code cannot be reached from a merge. A user should be able to ask for it on a single merge with --denoise, either bare for the filter's default strength or with a number from 0 to the top limit. A batch manifest row should be able to do the same. A malformed or out-of-range strength should be refused with a clear message. Results should say which filter ran, at what strength, and how SNR, CNR and ENL changed, so the gain can be judged.

Today mergeSeries builds a Merger, sets up the quality observer when the options measure quality, runs the merge, and copies the qualities, reference and image quality into MergeOutcome. Nothing turns on a speckle filter, even though the Merger can take one through setSpeckleFilter and then reports filterFigures. MergeOptions has no way to carry the request, so I am adding a string field denoise. An empty string means off, "default" means the first filter's default strength, and anything else has to be a number.

I put the parsing in one function, denoiseStrength, and declare it in the header. The CLI validator, the batch manifest column and mergeSeries itself then all accept and reject the same strings. It returns -1 for an empty string. It uses strtod and requires the whole text to be consumed. The range check is written as !(v >= 0.0 && v <= kMaxStrength) so that NaN is rejected along with out-of-range values. On failure it throws std::invalid_argument with the limit formatted by %g, and the validator turns that message into its error text. I keep the value as a string in MergeOptions, not a double, because the manifest maps "none" to "" and passes "default" or a number through unchanged, and a string keeps "" (off) distinct from 0. Only kSpeckleFilters[0] is used for now.

After the merge, if speckleFilter() is set, the outcome records the key, strength and figures. That block sits outside the measured branch, so an unmeasured merge still reports them. The terminal summary, the JSON report and the batch summary columns each print these fields. The batch columns fall back to the before-filter figures for snr/cnr/enl when frame quality is not measured. Tests should pin down that "", "default", "0" and kMaxStrength are accepted, and that "-1", "abc", "1x", "nan" and a value just over the limit are rejected. They should also check that a filtered merge sets filtered with the right key and strength.